The extraction options lifecycle functions, initExtractOptions and destroyExtractOptions, are named verb-first. The session and error-state APIs they sit beside are being renamed to a module-prefixed style, so these names no longer match. Every caller — the command-line front end, the SFX runner and the tests — should use one consistent naming scheme.

Today initExtractOptions zeroes the struct, sets defaults such as ACTION_EXTRACT and setAccessTime, and inits the three lists. destroyExtractOptions calls destroy() on archives, masks and exclusions and wipes the password. The rest of the codebase is moving to names of the form module plus verb, as in extractSessionInit/Run/Release and errorStateRecord. The lists also appear to have had their destroy() renamed to release(). So the natural names here are extractOptionsInit and extractOptionsRelease, and the list calls become release(). The bodies keep their behaviour; the password wipe stays.

Leaving the old names as aliases would keep two spellings alive, so I'll rename outright. That means updating the header declaration and every caller: runExtract, the SFX runExtraction, the helpers extractInto and extract, the fixtures' SetUp and TearDown, and the ServiceBlockTest test that re-initialises its options. I should also still check that nothing else calls the old names or the lists' destroy(). The existing extraction tests exercise both functions, so building and running them is enough to confirm the rename.